Handle size and the autosave interval are being reset on load even when the stored value works fine. A handle size above 31 is replaced with the default, and so is an autosave interval above 60 minutes. An interval of exactly 1 minute is also turned into 10. Users who set these values in their profile lose them at every start.

Saved values should be kept whenever the program can actually use them. Only values that would overflow should fall back to the defaults. An interval of 0 must still turn autosave off.

Each integer setting in the settings table has a low and a high bound, and a loaded value outside them falls back to the table default. HandleSize is bounded at 3 to 31 with a default of 7. AutoSaveMinutes is bounded at 0 to 60 with a default of 10. Separately, ApplyLoadRules replaces an even HandleSize with 7 and turns an AutoSaveMinutes of 1 into 10. Its comment says 0 stops the timer and the valid range is otherwise 2 to 60. These limits copy what the Options page offers, not what the code can handle.

The real limits are elsewhere. A handle's size is converted to logical units and used for a hit tolerance, and both overflow once the handle is wider than a device coordinate can reach. So I am setting HandleSize's upper bound to the screen coordinate limit, kScreenHi, through a named constant with a comment explaining why. The autosave timer takes its interval in milliseconds as an int, so the largest usable value is INT_MAX / 60000 whole minutes. I am writing that as an expression rather than a literal, so the reason stays visible.

I could drop the bounds entirely, but then a huge stored value would overflow at run time instead of falling back cleanly, so they stay in place at the real limits. The AutoSaveMinutes == 1 rule in ApplyLoadRules has to go, because a one-minute interval is a valid timer value. The Options page offers 2 to 60 and shows its own default for anything else. That is a display matter and does not justify rewriting the stored value. The even-size rule for HandleSize stays, because only odd sizes are accepted. The lower bounds of 3 and 0 also stay, and 0 still means no autosave.

The load-rule test needs new cases. For HandleSize, 33 and 1001 should be kept and 32769 should fall back to 7. For AutoSaveMinutes, 1, 90 and 35791 should be kept, 35792 should give 10, and 0 should remain 0. It is probably worth checking that the Options page copes with a stored value outside its own range without writing its default back unless the user changes it.